Listing a shooter's sessions gets slow when the storage holds many sessions, because each row of the session query is handled in a costly way. The session headers should load faster with the same results, so that browsing large histories stays responsive.

Today _sessionFromRow takes a QSqlRecord for each row of the session query. That probably means calling record() per row and looking up values by field name, which rebuilds field metadata and costs allocations every time. I want the caller to read each row's values by column index into a plain array of QVariant and pass a pointer to it. The helper then indexes that array in the query's column order. Keeping a record but caching the field indices would still build a record per row, so I prefer the array. The QSqlRecord forward declaration is no longer needed in the header.

The risk is the contract: the array must hold every column the helper reads, in exactly the order of the SELECT. The header comment should say so. I still need to update the implementation and every caller to fill the array in that order, and check that null columns still map to the same defaults. A test should load sessions from a known database and check that every header field matches what the record-based version gave, including rows with null values.